The postal directory's public interface carries two helpers that probably nothing needs any more: a distinct-code count that rescans every record on each call, and a memory-use figure that does not match its own comment. They should go, to keep the interface small and honest.

Right now codeCount() walks all m_recordCount records and counts each position where the code differs from the one before. That only gives a true count if the records are sorted by code, and it costs a full pass on every call. memoryBytes() returns m_owned.size() plus sizeof(*this). Its comment promises "none for a mapped file", but the sizeof term is always added, so the result is never zero. I could fix that comment, or cache the code count at load time. But neither method seems to serve the lookups the class exists for, so I'd rather remove both than keep them in shape.

Before I do, I need to search the project for callers, including tests and any tooling. Those would need updating or dropping. I also need to check whether m_owned is still used elsewhere once memoryBytes() is gone. After the removal a test should confirm that entryCount(), entryAt() and the find functions behave as before, and a clean build should confirm nothing still calls the removed pair.